Re-highlighting the whole text marks every row for repaint, even rows whose highlight values come out the same, so the entire view is redrawn. A full re-highlight, and any other run, should only mark rows whose values actually changed for redrawing.

Today HighlightAll walks every row, resets its Styles and sets rfRescan on each, then calls Rescan. Commit also sets rfRepaint on every row it stores, whether or not `equal` found the new values matching the old ones. So after a full re-highlight every row is repainted. Clearing the stored values also throws away the comparison baseline, so changing Commit alone would not be enough.

I will keep the stored values when the parser CanScan. I reset only the first row's Styles and flag only that row with rfRescan. With changedEnd_ set to TextLength, the run should continue to the end, overwriting values in place rather than trusting them; that is worth confirming against the stop check. In Commit, rfRepaint is set only when the values are not equal. When the parser cannot scan, Rescan changes no row, so I keep dropping every row's values there. Empty text returns early.

Commit also serves the other re-highlighting paths, so I still need to check that edited rows get repainted for their text elsewhere. The header comments should describe the new behaviour. Tests should pin down these cases:
- With unchanged values, only the first row gets rfRepaint.
- Rows whose values changed get rfRepaint.
- rfRescan ends up cleared on all rows.
- The non-scanning path drops all values.